When the entropy decoder's stream header cannot be read, `InitDecoder` returns only `false`. Callers cannot tell whether memory ran out or whether the stream is malformed or truncated. The two need different handling: a corrupt channel should be reported as bad data, while an allocation failure is a resource problem and should not be blamed on the file. The header reader should report which of the two happened. It must keep the current behaviour after any failure, where the state hands back zero bits with overflow set.

Today `InitDecoder` returns a plain bool, and `failDecoder` collapses every failure into `false`. That covers a width above 32, a header that runs past `sourceEnd`, an incomplete code tree, and a failed `newArray` for `srt` or `tree`. The allocation failures are already logged through `report`, but the caller gets the same answer as for garbage bytes. The frame-level channel decoding already moves toward a `CIRUtils::DecodeStatus` value instead of a bool, so the coder should speak that type too.

I'll change `InitDecoder` to return `DecodeStatus`. `failDecoder` gains a reason parameter that defaults to `BAD_DATA`. That way every existing malformed-header exit stays as it is, and only the two allocation sites pass `OUT_OF_MEMORY`. The cleanup stays shared: releasing arrays, zeroing mode and offset, and setting overflow. I'd rather not add a separate out-parameter or a second function, because a default argument keeps the edit small and the cleanup in one place. The two success paths, fixed-width and coded, return `OK`.

The header needs to include the status header and update its doc comment to say which condition gives which status. Every caller that tests the bool has to compare against `OK` now. An enum class won't convert to bool, so the compiler will flag any caller I miss. The existing tests should assert `OK` on good streams and `BAD_DATA` on the garbage header (first byte 0x40). They should also check that after a `BAD_DATA` failure, `DecodeAndExpand` still reports `STREAM_ENDED` and leaves the output untouched. An out-of-memory case is hard to force, so it probably goes untested here.